There is no way to record that an asset is broken beyond use before it is fully worn. The yearly wear close treats such an asset like any other in service and keeps charging wear on it, which overstates the year's wear. Users need to mark an asset as broken, and the close should then charge it no wear that year and give a clear reason. The ledger should still carry what the asset wore in the years before, so its accumulated wear and the value left stay right. Older databases need the mark too.

The store test for the first-year setting already sets up three assets: one new this year, whose first-year wear depends on the setting, and two that take no wear for reasons unrelated to the setting. One is new this year, one is second-hand with 3 years used before, and one is special. It asserts at least 3 codes without a unit, sets each one up with `setAsset`, closes 2026, and checks the wear and the reason text in `udeHaoMon`. A broken asset is the fourth case the rules have to handle, and it belongs here, since it too should ignore the setting.

I could reuse the special mark, but that would be wrong. A special asset gets 0 wear with the reason "Tài sản đặc thù", while a broken one was really worn until it failed, so its accumulated wear has to survive. It therefore gets its own bit column on `udeVatTu`, added by a new upgrade step for older databases. The close reads it with `COALESCE(..., 0)`, so rows with no value count as not broken. It also gets its own column in the register grid, toggled with Space like the special mark. The close then gives 0 wear and the reason "Hư hỏng không sử dụng được".

The tricky edge is the history. The mark says nothing about when the asset broke. If `wornThrough` honoured it while replaying past years, the asset would look as if it had never worn, and the carried-over accumulation would drop to nothing. So the replay takes its own copy of the asset and clears the broken flag on it. The past years are worn as if the asset had been in use, and only the year being closed is affected by the mark.

For the test I need a fourth uncoded asset, so the count assertion goes up to 4. `setAsset` only knows the special flag, so I set the broken mark with a separate UPDATE rather than widen the lambda for one caller. I put the asset in use on 2024-02-01 with no prior years, at 50,000,000 in class 0505. With the default full first year, 2024 and 2025 each wear 10,000,000. The test should pin three things: 0 wear for 2026, the exact reason text, and `LuyKe` of 20,000,000 in the 2026 row. The last one proves the worn years were kept and not wiped by the mark. The schema test and the register typing test need matching updates for the new step and the new grid column.